The document designer's live preview shows a layout through the print-preview machinery rather than the report viewer the rest of the application uses. So what a user sees while editing a *.rpt file can differ from the real output. The designer should preview with the same viewer that shows printed documents, so the editor gives a faithful view.

Right now frmDesg keeps its own QPrinter in m_previewPrinter and a QPrintPreviewWidget in m_preview. It holds a shared Report in m_report, and paintPreview draws that Report onto the printer whenever the preview asks. That is a separate rendering path from the report viewer. Report itself now lays out pages once through pages() and renders from that result, so a viewer built on laid-out pages is the natural thing to reuse. Keeping a printer-backed preview inside the designer would mean the designer keeps its own copy of page handling. Instead, m_preview becomes a ReportView. The printer, the paintPreview callback and the stored report all go, along with the <memory> include, and refreshPreview hands the view the report it builds.

A view like this probably needs a real size before it can fit pages sensibly. So I am adding showEvent and a m_placed flag, so the first layout and placement happen once, when the window is first shown, and not again on later shows. The implementation file needs matching edits, and ReportView's interface still needs a look. A test should check that editing the text refreshes the preview, that a layout that fails to parse still reports through m_status, and that reopening the window does not reset placement.